With the NATO icon style, a unit's vehicle frame depends on its vehicle type rather than its side. Enemy units whose type is also fielded by the player, such as the enemy's engineers driving the own engineer vehicle, show the friendly frame, so the player can't tell them from their own units. Every own unit should wear the friendly frame and every enemy unit the hostile one, whatever its type. With the sides-swapped display on, the two frames should change places. The frame is the only cue the player has for telling friend from foe.

Today `CUnit::BuildSymbolPictures` picks the frame from the `VEHICLE_FRAMES` row for the unit's side. It takes the second entry when `HasEnemyPiece` says the vehicle's piece carries the enemy-colour flag, and the first entry otherwise. The rows for side 0 and side 1 are identical: "Friendly Vehicle", then "Enemy Vehicle". So the side index makes no difference for those two sides, and the type's flag decides everything. A type both sides use has a single picture and a single flag. That is why enemy engineers come out in the friendly frame, and the sides-swapped display never affects the frame at all.

I'll make the frame follow the unit's side alone and drop the `HasEnemyPiece` test from this choice. The side 1 row becomes "Enemy Vehicle", then "Friendly Vehicle", so each row holds the plain frame first and the swapped frame second. The selector becomes `SidesSwapped()`, which probably reflects the application's side-swap display setting. I considered fixing the flag on the shared pieces instead, but that can't work: one picture can't carry two flags. The neutral row keeps its own pair, with plain and swapped now read by the same rule. The comment above the table needs rewording. So does the existing test's comment claiming that the identified enemy's frame comes from its type's picture flag. I'll leave alone the other uses of the type's picture, such as the name colour in hover text, which that test still checks.

The new test switches to the NATO style and covers all four combinations of side and `m_bSideSwapDisplay`. For each combination it rebuilds every unit's symbol pictures and checks that `m_pSprite2` is the catalogue's expected frame, reporting the unit name on failure. Walking every unit of the demo matters, because the failing case is the enemy engineer driving an own type. The test must also reset the swap flag afterwards so later tests aren't affected.